When I import a CSV or apply a patch from the command line, a value outside the range its screen advises (for example "Finishing 25 is outside 0 - 20") gets stored without anyone noticing. I want such values printed as warnings and the write refused with exit status 1. An `--allow-advised-range` switch should let the user store them anyway.

Today `runImportCsv` loads the CSV and checks the outcome. If rows are refused it prints "Nothing was written." and returns Problems. Otherwise it lists the changes and writes, unless this is a dry run or there are no changes. The outcome probably already carries advisory messages in `outcome.advice`, but this path never reads them. `runApplyPatch` has the same gap. I'll add one shared helper, `adviceAllowed`, for both commands. It prints each advice item as a "warning: " line. When there is advice and the flag is not set, it says nothing is written and returns false. I call it after the refusal check and before the change list, so a refused run never reaches it.

The check runs before the dry-run branch, so `--dry-run` also reports the warnings and returns 1. That way a dry run predicts what the real run will do. The new parameter defaults to false, so existing callers get the strict behaviour. `CommandLine` needs the field, the option must be registered and parsed for both actions, and `runCommandLine` must pass it through. The tests should pin down parsing of the flag and the exit status and warning text with and without it, for both patch and import.